When an episode draft holds a number the JSON reader cannot represent, such as a season number written as 1e999, the draft must be refused with a FormatError that carries the reader's own message and no bracketed prefix. The existing test covers only syntax errors and always expects "parse error". It should also cover the overflow case so a regression there is caught.

Today reportsTheJsonReadersMessage runs three malformed texts through parseEpisodeDraft: an unquoted key, input cut short after blanks, and trailing garbage. It checks that a FormatError is thrown, that its message contains "parse error", and that it does not start with '['. Those inputs all fail as plain syntax errors. An out-of-range number is a different kind of failure, and the reader probably reports it with different wording. My guess is "number overflow", but I still need to confirm the exact text the reader produces. Adding that case under the current hard-coded check would either fail or push me to loosen the assertion until it means nothing.

So I am adding a second data column that holds a fragment of the expected message. The three syntax rows share one "parse error" string. The new row embeds 1e999 as seasonNumber inside an otherwise well-formed draft with an empty sources list, so the overflow is the only reason for rejection. The test keeps the no-leading-bracket check on every row, which confirms the overflow message comes through to the user in the same clean form as the syntax ones.